The bundle save and load commands on the settings screen give messages that hide what really went wrong. When a data file cannot be read while saving a bundle, the user is told it is missing, even when it exists but could not be opened or read. When a bundle is refused on loading, the message always says it is too short, whatever the real cause. After a successful load, nothing says what became of the bundle's parts. I want each message to name the actual problem, with the system's reason where there is one, so users can fix their files.

Today ButtonM108Click builds the bundle by opening each data file with a QFile. Any open failure leads to kBundleFileMissing for that part and the part is skipped. A file that is there but locked, unreadable, or not a plain file at all is reported as missing. The result of readAll is never checked. ButtonM109Click checks QFile::exists, opens the chosen bundle, and on failure shows kBundleLoadFailed with the path and errorString. It then hands the decoded text to settings::SplitBundle. Whenever SplitBundle refuses, it shows kBundleTooShort with the line count. That is wrong for any refusal other than length. On success it only puts kBundleLoadedPrefix and the file name on the crc panel.

The other places that read files with QFile are being moved to the platform readRegularFile helper: the config file, the send list notes and tables, and the workbook reader's core counterpart. That helper returns either the bytes or an error that says whether the file was missing and carries a reason text. Reading "regular" files probably also means directories and devices are refused rather than read as empty or blocking. I use the same helper here so the bundle commands behave like the rest. I do not patch the QFile calls with extra error checks, because that would duplicate what the helper already does, and the missing-versus-other distinction would have to be worked out again from QFile error codes.

For saving, the missing flag decides the message. A missing part keeps the existing kBundleFileMissing text. Any other failure gets a new "part unreadable" text in the user's language, followed by the path and the helper's reason. The part is still skipped with continue, so the bundle is built from what could be read, as before.

For loading, I keep the QFileInfo::exists check ahead of the command-line-mode check. A chosen name that does not exist should still only produce the kBundleMissing status text, and QFile is no longer needed for that. The read failure message keeps kBundleLoadFailed and the path, but takes its reason from the helper. A file removed between the exists check and the read lands in that message, and the reason should say so. SplitBundle's error already appears to carry a reason as well as the line count. I switch between kBundleTooShort and a new "not recognised" text depending on whether the reason is BundleRefused::TooShort. Both keep the appended line count. That enum and the new texts probably live in the new bundle load status header, which still needs a check.

After RebuildFromDataFiles, the crc panel text stays the same but is built from the kept bundlePath. I then ask BundlePartsStatus for a summary of the split parts in the user's language. I put it on the info panel only when it is non-empty, so an ordinary load leaves the info panel alone. The QFile include goes away and the regular file header comes in.

Tests should cover the following. SplitBundle reports TooShort only for short input and another reason for malformed input, with the line count in both cases. BundlePartsStatus returns an empty string for a complete, normal bundle and text otherwise. The helper marks a missing path as missing, and gives a directory path a non-missing error with a reason.